The worker's qpdf module loader currently works out for itself where the module file lives. It guesses from the running program's folder, from an install-relative folder and from a path baked in at build time. That puts a second copy of the program-folder lookup in this file, and it can quietly pick up a build-tree module. Tests also cannot point it at a module of their choice. The loader should load exactly the one module file its owner names, and nothing when none is named. It must still never look in the environment or the working folder.

Right now `loadModule` builds up to three candidate paths and takes the first that works. The first is `pellumbra-kit-qpdf.so` in the folder that `programFolder()` reads from `/proc/self/exe`. The second sits under `PELLUMBRA_QPDF_MODULE_INSTALL_RELPATH` next to that folder. The third is `PELLUMBRA_QPDF_MODULE_BUILD_PATH`. For each candidate that is a regular file, it dlopens with `RTLD_LAZY | RTLD_LOCAL`, looks up `pellumbra_qpdf_reconstruct` and `pellumbra_qpdf_free`, and closes the handle if either is missing. So the policy of where the module lives is hidden inside this file, and it is compiled in.

The trouble is that the program-folder lookup now has a shared home in `programfolder.h`, as `runningProgramFolder()`, which `platform::programFolder()` wraps. Keeping a private `readlink` copy here duplicates it. More importantly, where the module lives is a decision for whoever starts the worker, not for the loader. The build-tree fallback means an installed program could load a module from the build folder, and a test cannot choose a module on purpose. I want the loader to be told one path and to load only that.

So I give the file a small setter, `setModulePath`, that stores the path in a function-local static string guarded by `pathLock`. `loadModule` copies the path under the same lock and then works on the copy, so it never holds the lock across `stat` or `dlopen`. I could keep a list of candidates and let callers add to it. A single path is simpler, though, and it leaves the search policy with the caller, which probably computes it from `runningProgramFolder()` in the worker's main. That call site still needs a look, along with whatever test setup used to depend on the build-path macro. With the macros unused, the build files that define them probably want tidying too. `kModuleName` leaves this file, so the name has to live wherever the caller builds the path. `<climits>` goes, since `PATH_MAX` is no longer used here, and `<mutex>` and `<string>` come in.

There are edge cases to handle. An empty path, or one that is not a regular file, gives an empty `Module`, the same as a failed `dlopen`. When one of the two symbols is missing, I close the handle and return a fresh `Module()`, so no half-filled function pointer survives. The mutex exists because a setter on one thread could race the first load on another. `module()` appears to cache the result of a single `loadModule` call, so a path set after the first reconstruct has no effect. The caller has to set it before any work starts, and I should say so in the header. Lazy binding stays as it is, with the same comment about cost and about a missing symbol ending only the worker.

The comment on `loadModule` changes to say it loads the module named by the setter. It keeps the rule that nothing is found through the environment or the working folder. The file's opening line changes from "Finds and loads" to "Loads".

A test should check four things. With no path set, `reconstruct` behaves as it does without a module. With a path to a missing file or to a folder, the same holds. With a path to a shared object lacking either symbol, no module is used. With the real module's path set before first use, reconstruction runs through it. A module with the right name in the working folder must still never be loaded.